The server cannot tell a client what kind of value each result field of a query holds. A currency or decimal column comes back looking like any computed value, so the client cannot decode it the way the schema declares it. On PostgreSQL, a column written in a different case from the schema is named as the query spells it, not as SQLite would name it. A LIKE pattern containing a backslash also matches differently there. The server should report per-field types from the schema on both backends, name fields consistently, and parse each client text only once.

Today the translator touches the outermost select list only for PostgreSQL. `aliasSelectList` expands `*` and `t.*` into the shop's columns and gives every column and every aliased field a quoted alias. A bare column reference is aliased by `ref->column`, which is the spelling written in the query. Nothing in this walk records what the fields hold. On SQLite the select list is not looked at at all. The server therefore has no per-field knowledge to pass on, and a money column looks the same as any computed expression. The translator also only works from text, so a caller that needs both the translated statement and facts about it would have to parse the text more than once.

I want one pass over the outermost select list that runs on both backends. It should collect a result type per field, and on PostgreSQL it should also do the renaming it already does. I'll gather both into one record: aliases, types, and a completeness flag. For a star over a shop table, each column's type comes straight from the schema: Currency gives Money, Decimal gives Floating, and anything else gives AsComputed. On SQLite I keep the star as written. SQLite returns a star's columns in table order, which is the schema's order, so I can count the fields from the schema without rewriting the text. On PostgreSQL the star is still written out with aliases. Any other item takes its type from `resultTypeOfItem`. I should still check that helper handles every item shape the select list can contain.

There are two edge cases in the star handling. If a star cannot be expanded, such as a derived table or a table that is not the shop's, the field count is unknown. A wrong list would be worse than none, so I clear the types entirely. Separately, `types_` must only be taken from the main select. `queryList` is probably re-entered for subqueries with `outermost` false, so `main` is `kNone` there and they must not overwrite it. `statement()` also resets the types, so a later non-query statement leaves them empty.

For aliasing, I'll name a bare column with `declaredName`, so it takes the schema's spelling, as SQLite does. Instead of the current guesswork about trailing words, I'll use `itemExpression` to tell the cases apart. If the expression reaches the end of the item, there is no alias and nothing is added. If it ends two nodes before the end, the item has "AS name" and the name is replaced by its quoted form. Otherwise the last node is a bare alias and becomes "AS" plus the quoted name. ORDER BY quoting still runs only on PostgreSQL and only when aliases exist.

LIKE also needs work. The client's LIKE has no escape character unless the statement names one, while PostgreSQL's LIKE uses a backslash by default. Where the pattern is a string literal and no ESCAPE follows it, I'll append ESCAPE '' with the keyword cased like the original. Parameters and expressions as patterns are left alone, and I step past the nodes I insert. On the header side, `DialectError` leaves it, and I'll add a `Translation` that carries the parsed statement and its result types. I'll also add entry points that split a parse on top-level ';', drop empty statements, and keep the tail only on the last one. Callers such as the password hashing and the search rewrite are moving to parsed nodes at the same time.

Tests should cover these points:
- A SQLite star keeps its text but yields the schema's types, and a currency column comes back as Money.
- A PostgreSQL star is expanded with quoted names.
- A star over a derived table gives empty types, and a non-query gives empty types.
- A column spelled in a different case gets the schema's name.
- A literal LIKE pattern gains an empty escape, and an existing ESCAPE is left untouched.
- Statement splitting drops empty pieces.